The help window is created on demand with no parent and never explicitly destroyed. It therefore outlives the application's event loop and gets torn down late or not at all. It should be cleaned up when the program shuts down, so shutdown is orderly and leak checkers stay quiet.

Today Ajuda() lazily creates a TAjuda with no parent and stores it in janelaDoPrograma, which is probably a QPointer given the isNull() and data() calls. Because the window has no parent, nothing owns it. No one deletes it, so it lingers past the end of the event loop. It is either never destroyed or destroyed after QApplication is gone, where widget destruction is not valid.

The fix hooks QCoreApplication::aboutToQuit right where the window is created and deletes it in a lambda. Deleting directly works because this happens while the application object still exists. Using janelaDoPrograma as the connection context is deliberate. If the window was already destroyed some other way, the connection goes away with it. The QPointer also resets to null, so a later Ajuda() call recreates the window and connects again. This code assumes an application instance exists before Ajuda() is first called, which is probably true but worth checking. A test should check that after aboutToQuit fires, the window is deleted and janelaDoPrograma is null.